Export can only read one recording, a single media file with its index. A range that runs across several recordings of a set cannot be exported in one go. Export should accept a set of recordings and plan, check and read across all of them. A lone recording should keep working as it does now.

Today PlanExport takes a media path and an index path. Its reader opens that one pair, sizes the records from the index's length, and reads headers from that single media file. Everything downstream assumes one recording, so a request that spans recordings has no way to say where each record lives. I'm changing the declaration to take a RecordingSet, and treating a lone recording as a set of one. That way the planner has a single code path and no separate single-file case. The caller builds that set of one from the request's media path and the index's current size. The reader copies each part's records into their global positions by segment. It has to refuse a layout whose segments run past the records actually read, failing with EINVAL and naming the failing index.

Other code must follow. CheckRequest has to refuse an output that lands on, or beside, any part of the set, not just the one media file. The refusal messages need to name the offending part when a set was given. Scanning needs a way to visit records across the parts with progress counted over all of them. Every other caller of PlanExport probably also needs a look. Tests should pin down that a single recording plans the same range as before, and that a range crossing two parts finds the right headers. They should also check that a bad segment layout is rejected, and that writing into any part's folder is refused.